The benchmarks for direct JSON writing, one for a driver's five-second telemetry chunk and one for the live table, each carry their own copy of the same measuring loop. That loop picks direct writing or a dumped document tree from the benchmark argument, adds up the bytes of the text and reports bytes processed. Any fix or tweak to how the measurement is taken has to be made twice, and the two copies can drift apart. Both benchmarks should share one measurement, with unchanged results, counters and arguments.

Today BM_TelemetryChunkJson and BM_LiveTableJson each build their record and then run the same loop. The loop reads state.range(0) == 1 to choose direct writing. It produces the text either through the direct writer (TelemetryChunkJson or LiveTableJson) or through nlohmann::json(record).dump(). It adds text.size() to a byte count, keeps the text alive with benchmark::DoNotOptimize, and after the loop calls SetBytesProcessed. The only differences between the two copies are the record type and the direct function. That makes this a small template over the record type, taking the state, the record, and a plain function pointer std::string (*)(const Record&).

A function pointer suits this well. Both direct writers are free functions with exactly that signature. The tree path still needs nlohmann::json to be constructible from the record, which both types already support, since the old loops do it. I deduce Record from the record argument, and the function pointer's parameter type has to agree with it, so passing TelemetryChunkJson with a LocalLiveTelemetryChunk deduces cleanly. I read the argument once before the loop, as the old code did, so no extra work enters the timed region. The byte counting and DoNotOptimize stay the same.

The chunk benchmark also sets an ns_per_sample counter from state.iterations(). That has to stay in the benchmark itself after the shared call, because it is specific to the 250 samples and reads the iteration count only once the loop is over. The BENCHMARK registrations with Arg(0)/Arg(1) and ArgName("direct") stay as they are, so reported names don't change. This is a refactor with no behaviour change, so there is nothing new to test. What matters is that both benchmarks still build, run under both arguments, and report bytes per second as before. The tidying of the writer elsewhere leaves TelemetryChunkJson and LiveTableJson with the same signatures, so they still fit the pointer type.